The bilobe-dat command line keeps its option names in two places. The parsing code has one long chain of name comparisons. The check that spots a forgotten value (as in "--ep --ch") has its own hand-written list of names, plus the field options. Any option added to one place and not the other makes that check quietly wrong. The series command repeats the same kind of loop. I want each option of a command described once, so that recognising a name and acting on it cannot drift apart. Every accepted command line and every error message should stay exactly as it is.

Today `analyser` walks the arguments with `Arguments` and compares `a.nom()` against each name in turn: help, the `--ch`/`--cv` flags, `--paroi-constante`, `--saignee`, `-o`/`--sortie`, `--format`, then the field options through `chercher`. Anything left over is "option inconnue". Separately, `est_nom_d_option` is the predicate `Arguments` uses to decide whether the next word is a value or another option. It lists "--ch", "--cv", "-o", "--sortie", "--format", "--paroi-constante", "--saignee", "--help" and "-h" by hand, then falls back to `chercher`. Both places carry the same knowledge, and nothing keeps them in step. `analyser_serie` repeats the same loop structure for its three options.

The root cause is that no single data structure says "these are the options, with these names". So I will describe each option once, as an entry with its names, how it treats a value, and a callback that applies it and returns the usage error if there is one. A generic walker can then look each argument up in that table. `est_nom_d_option` reduces to a lookup in the same table, and the duplicate list disappears. The field options from `options_champs()` are appended to the fixed entries when the static table is first built. Each one gets a lambda that captures its member pointer. `chercher` becomes unnecessary.

A plain map from name to handler would not be enough, because the options differ in how they treat a value. `--ch`, `--cv` and `--paroi-constante` are pure flags. Today they match only when `a_une_valeur_attachee()` is false, so "--ch=1" falls through to "option inconnue". Help ignores any value, so "--help=x" still means help. The rest need a value and call `a.valeur()`. Three modes (Aucune, Ignoree, Requise) capture this exactly. The walker drops a match for an Aucune option that carries an attached value, and fetches a value only for Requise. What to do with an argument that names no option differs by command. bilobe-dat reports it as unknown. The series command first rejects dash-prefixed words, then takes one fuselage file and refuses a second. So the walker takes an `autre` callback rather than building in either rule. That lets the series command use the same template with its own fallback, and its "value never starts with -" predicate stays as it is.

The edge cases I care about are these. The error texts must stay word for word: the `--saignee` message with its digit check and its 0 to 1e6 bound, "attend un chemin" with the option name as typed, the `--format` list, and "attend une valeur" for fields. `-o` still stores `sortie` before it checks. The name in a message must be the one the user typed (`-o` versus `--sortie`), so the callback receives `a.nom()`. Because `chercher_option` returns the first match, I should check that no field name in `options_champs()` collides with a fixed option. `est_nom_d_option` still cuts a "--name=value" word at '=' and leaves "-10" alone as a value.

One small difference: field values were moved out of the optional before and are now copied from a const reference. That changes nothing observable.

Tests should pin down the following. "--ch=1" and "--paroi-constante=x" are reported as unknown options. "--help=x" sets help. "--saignee --ch" and "--ep --ch" are treated as forgotten values, with their messages. "--saignee abc" and "--saignee -1" are refused. Every error message is unchanged for both commands. The series command still rejects a second file and still demands one unless help is asked.